Save As can overwrite an existing file without asking. When the dialog's answer gets an extension added and the result names an existing file whose path is not valid UTF-8, no replace prompt appears. Save As should check the path by its real bytes and name the file readably in the prompt.

After `pvEnsureExtension` changes the chosen path, `fMain::pvSaveAs` asks about replacing. It builds a `QFileInfo` from `QString::fromStdString(path)`, which decodes the bytes as UTF-8. A byte that is not UTF-8 becomes a replacement character, so `exists()` tests a different path. It answers false, and the existing file is overwritten without a question. The message text comes from `fileName().toStdString()`, which carries the same lossy decoding.

I'll test existence with `platform::PathExists(path)`, which takes the bytes as they are. It already serves `Profile` for the same job. For the message I'll use `ShownFileName(path)`, probably from `mDialogFile.h`, so the name is decoded the same way the dialog shows it. The `QFileInfo` include then goes. The `path != chosen` condition stays, because the dialog already asked about the name it returned.

A test should save into a non-UTF-8 folder, or under a non-UTF-8 name, where the extended name already exists. It should expect exactly one replace prompt, with the decoded file name in it. It should also confirm that a "no" answer stops the save.